Recovered files currently always land in a folder named after their category below the destination, so the folder structure they were found in is lost. Users want an option to keep each file's found folder path below the destination. A found folder named ".." must not lead outside it, and nothing already there may be overwritten.

Right now RecoveryDestination builds root / FileCategory(name) / name and runs it through FreeDestination. FreeDestination adds "(n)" before the extension while the name is taken. For a keep-paths mode I need a second function that takes the folder string the engine gives. Per the header comment, GetItemPath gives it in the form "a/b/". The function puts the folder below root in place of the category. I won't append the folder string straight onto root, because a component like ".." or an absolute piece could walk out of root. Instead I split on '/' and pass every component through SafeComponent, the same as the name. Empty components from the trailing slash, or an empty folder, should add nothing. I need to make sure that SafeComponent handles empty input sensibly. The result still goes through FreeDestination so collisions get "(1)".

Tests should pin down several cases. "DCIM/100CANON/" maps to root/DCIM/100CANON/IMG_1.JPG. An empty folder gives root/IMG_1.JPG. "../../etc/" becomes root/_/_/etc/IMG_1.JPG. A file that already exists produces IMG_1(1).JPG. The header comment also needs updating, and RecoverItems will choose between the two functions based on keepPaths.